While a connect mode runs, the highlight colours overwrite each element's own background colour, and the real colour is parked in the element's Tag. Saving, undo, changing the colour settings, and reading an element's own colour all have to guess which of the two is real. Sometimes they guess wrong, for example when a project's own colours match this user's highlight colours. An element should keep its own colour at all times, and the highlight should only be shown on top of it.

Right now highlight() copies BackColor into Tag as a number and paints the highlight colour. restore() reads the colour back from Tag, and does nothing if Tag is empty. Everything else that wants the true colour has to detect a highlight by comparing BackColor with CandidateColor or SelectedColor, then parse Tag. That includes the ownColour helpers and the row writer that saves elements; applyColourChoice, which repaints highlighted elements, makes the same comparison but never reads Tag. That comparison can't tell a highlight apart from an element whose own colour happens to equal a highlight colour. Tag is also copied between connector lines and is probably used for other things.

I'll keep the highlights as view state instead: view.highlights records which highlight, if any, each element has. shownColour(i) then returns the settings colour for Candidate or Selected, and otherwise the element's own BackColor. This means BackColor is never touched, so saving and ownColour can read it directly. applyColourChoice only needs to update the settings. The highlights have to be cleared in clear() and carried in the session image so undo brings them back. A test should check that undoing out of a connect mode leaves view.highlights empty and makes both elements show the same colour again.